Deleting hidden generation directories has an ordering hole. When the root directory is flushed, every directory waiting on a flush is treated as durably renamed, including ones renamed by another thread while that flush was already running. A power cut could then bring such a directory back under its old name after some of its files were deleted. Only renames that happened before a flush began should count as covered by it. Separately, upkeep's caller has to ask twice to learn whether more work is due now, later after a back-off, or not at all. One call should give that answer.

Today `Deletions` keeps two lists, `dirs_` for directories whose new name is durable and `unflushed_` for ones whose rename may not have reached disk. `hide` renames directories, pushes them through `add_unflushed`, and if `fs.sync_dir(disk_.root)` succeeds it calls `flushed()`, which moves all of `unflushed_` into `dirs_`. `slice` does the same when `flush_wait_` is due. The list is guarded by `lock_`, but the sync runs outside the lock. A directory renamed and added while the sync is in progress gets promoted too, even though that flush may not cover its rename. Once it is in `dirs_`, its files may be deleted before its new name is durable, and that is exactly what the unflushed list exists to prevent.

The fix is to record, before the sync starts, how many unflushed directories the flush is allowed to release, and to release only those afterwards. A plain size snapshot is not enough, because another flush may drain the front of the list in between. So I keep a running count, `unflushed_gone_`, of entries already moved out. `unflushed_mark()` returns that count plus the current size, and `flushed(mark)` turns the mark back into a number of entries at the front. This works because `unflushed_` only grows at its back and only shrinks at its front. If the mark is at or below `unflushed_gone_`, nothing is left to release. Otherwise the count is capped at the list's size. I rejected copying the set of paths at mark time, because that allocates, and the point here is that these paths are noexcept and degrade to a rescan when memory runs out.

`move_all` is rebuilt on `move_first`, which moves the first n entries. It keeps its promise of changing nothing if the insert throws, and only then erases from `from`. `unflushed_gone_` is bumped only when the move succeeded, so a failed move leaves the entries to a later flush and the counter still matches the list. While I am in here I fold `add` and `add_unflushed` into one `add(dir, unflushed)`. `retire` passes false and `hide` passes true. Other callers, probably the pickup of leftover `deleting-` directories from an earlier process, need a look and must pass true.

The second part is upkeep's return value. It was a bool, and callers then asked `upkeep_waiting()` separately to learn whether a rescan was owed or deletions were waiting. The catch path returned false after `rescan.owe()`, so taken alone it read as "nothing left". I make `upkeep` return `UpkeepLeft`. It returns Now when more work is due this round, Later when a rescan is owed or deletions are waiting, and No otherwise. The catch path returns Later, since the owed rescan runs after its back-off. `upkeep_waiting` goes away, and its callers, including the saver's loop, must switch over.

Alongside this, other code is changing so the load records the chain it walked and hands it to `KeepSet::adopt`. That work is separate from this file's logic, and the tests here compare against `UpkeepLeft` values instead of bools.

Tests should cover four cases. In the first, a directory is added unflushed after the mark is taken, and after `flushed(mark)` it is still unflushed while earlier ones moved. In the second, two overlapping flushes with marks out of order release nothing twice and never run past the list. In the third, a failed move leaves both lists and the counter unchanged. In the fourth, upkeep returns No on a quiet store, Later when a rescan is owed or memory ran out, and Now while compaction or deletion still has slices to do.